The plugin test rig builds the app with a fake clock but throws away any way to reach it. Now that the plugin host uses the app's clock, tests need to move that clock themselves. That is the only way to check time-dependent plugin behaviour without real waiting.

Today PluginRig passes std::make_unique<FakeClock>() straight into the App constructor. Ownership goes to the app, and the rig keeps no pointer to the clock. That was fine while nothing plugin-related read the clock. App::set_context now hands *clock_ to PluginHost, so plugin behaviour can depend on time. A test that wants to move time forward has no handle to do it.

I considered building the clock as a member before app and passing it in. But app is built in the member initializer list, and the clock has to be a unique_ptr handed over at that moment. So I add a small helper, own_clock(). It makes the FakeClock, records its raw pointer in a clock member, and returns the unique_ptr. The app owns the clock and the rig only observes it.

One edge case is order. The clock pointer is declared after app, and its default member initializer of nullptr could run after own_clock() has stored the pointer and wipe it. I need to check the declaration order, or drop that initializer, so the stored pointer survives.

Tests should advance rig.clock and pin down that the plugin host reacts to that time and not to wall time.